In smart mode, when a local picture's own file is missing and a file with the same number beside the picked picture gets measured instead, the result does not record that, so the user gets no warning. References that are already web links are not counted either. And when none of the code's pictures is found locally, there is no clear refusal saying so. Users need to see all of this.

Right now PictureAccount records the pairing, the unpaired reason and, in smart mode, the local_path that was measured. Nothing says whether that path is the src's own file or a name put together from the picked picture's name and the src's number. ReplaceResult likewise has no count of references that are links already (http:, https:, //) and were left alone. The done message is built from these fields, so it cannot warn about substituted files and cannot mention skipped web pictures. I'll add a file_by_number flag to each picture and a links_in_code count of distinct link references to the result. A flag per picture is better than a single total, because the message code can count the flagged pictures and could later name them.

I also need to widen the comment on refused. When smart mode finds none of the code's local pictures, including the case where every picture is a link already, it refuses with a message and details, and nothing changes. The messages code then has to add the web-picture clause and the smart-mode warnings. Tests should pin down that the flag is set only when the fallback name was used, and that links_in_code counts distinct values rather than occurrences. They should also confirm that a result with links_in_code at zero and nothing else to report keeps the plain completion message.